Every URL filter check still walks every rule in the allow list and the deny list, even though the three-character piece lookup on the host and path can already tell that most rules cannot match. With large rule sets, each request pays for a call per rule, and that call also runs the group, profile and enabled checks. I want a check to visit only the rules the request's host and path still leave possible. The verdict and the returned rule must be exactly what a full in-order walk gives today, in both allow-first and deny-first modes.

Today `filter_check` builds a `FilterMatcher` and hands `rules.allow` and `rules.deny`, two `std::list<Filter>`, to `allow_deny_evaluate`. That function calls the matcher on each rule in order. The matcher asks `host_gate` and `file_gate` through `may_match`, and those gates can rule a pattern out cheaply once `pieces_look_up` has marked, in the memo's `present_`, which pattern numbers have a piece in the subject. So the regex searches are already avoided. What is not avoided is the walk itself: every rule is visited, its `enabled`, group and profile checks run, and then the gate says no. The cost is linear in the rule count even when almost nothing can match.

The gates already know which patterns are ruled out by a piece. The inverse is what I need. After `build`, I can ask which pattern numbers are "by piece", and at check time I can get the list of those whose piece the subject does contain. Every other by-piece pattern cannot match. So I file each rule once when the rules are published. If its host pattern is by piece, it goes under that host pattern number. Otherwise, if its path pattern is by piece, it goes under that file pattern number. Otherwise it goes into an unindexed list for its allow or deny side. Filing a rule only once keeps the candidate set free of duplicates. A rule whose path pattern is also by piece still gets that second test from the matcher, so nothing is lost. Pattern numbers come from `gate_add`, one per rule at most, so sizing the per-gate tables to the total rule count is enough. `gate_add` returns -1 for an empty pattern, so the by-piece query has to bounds-check and refuse negative ids.

Order matters, because `allow_deny_evaluate` returns the first rule that holds. So each filed rule carries its position in its list. At check time I collect the present host and file pieces into a per-list set of extras, sort them by position, and merge them with the unindexed list, which is already in order. That gives the candidate walk for each list. The alternative, a bitmask over all rules, would bring back the linear cost I am trying to remove.

Two details in the piece lookup need care. `present_` is stamped with `round_`, so a pattern id can appear under several pieces of the same subject. I record an id in the new found list only the first time it is stamped in a round. I also clear that list at the start of each lookup. The lookup is lazy and guarded by `pieces_looked_up_`; `Memo::reset` probably clears that flag and bumps the round, but I should check that a fresh request cannot see stale ids. Candidate vectors are `thread_local` to avoid allocating on every check.

Other pieces follow. `FilterRules` keeps the two lists as an array, so `update` can build rules and their gate numbers in one loop and then index them after both gates are built. `allow_deny_evaluate` now walks vectors of `const Filter*`, so the matcher is wrapped in a lambda that dereferences the pointer, and the result's rule is a pointer to an element that must be dereferenced too. The header needs the found list in `Memo`, the two query methods, `FilterRef` and the per-gate tables.

The test should compare against a plain walk. Build random allow and deny rules from pools of host and path patterns that mix piece-filed patterns, anchored alternations, backreferences and empty patterns. Run many host and path pairs in both orders, and check that the returned comment, default or admit matches `allow_deny_evaluate` run over every rule with its own regex.